The joint model and the multi-trajectory model each refuse some options, but only the multi-trajectory refusals are tested, and they sit in a separate multi-trajectory test with its own setup. That test checks only the exit code and the message. Nothing tests that a joint model refuses a dropout model, an outcome analysis, an order of -1 in either model, or a wrong number of start values. I want all of these refusals checked in the shared table of input errors. That table also confirms that the data are never read, no parameters are written and no posterior variable is stored.

The run test has a table of cases, each with argument changes, host matrices and an expected message. The loop runs every case against a ClaimingHost with two data rows of three columns. It checks the code and the message, checks that parmData still holds -99, and checks that no column was added to the data. argsWith sets only kurv_mat_order1 to {0, 0, 0} and then applies the case's matrices. That is enough for single-model cases. A joint or multi-trajectory case, though, reads kurv_mat_order2, and the multi-trajectory file also set kurv_mat_dropoutorder1 and kurv_mat_rorder1. The multi-trajectory refusals live in their own runMulti helper. It uses two periods per component and a 20-column data block, and it checks only 198 and the error text.

I'll move those refusals into the table instead of giving the joint model a file of its own. The table already enforces the stronger promise that nothing is written. Keeping one place for input errors also stops each model family from growing its own harness. The multi-trajectory test file can then keep just its start-value and fit tests. Its remaining positive check, that reference group 1 is allowed, can go into the threeComponents setup by passing argument 17 as "1". Every fit there then exercises that path.

To keep the cases readable I'll write two small functions that put the base arguments in front of a case's own changes. The joint one sets argument 8 to "2", argument 18 to cnorm, argument 19 to "1" and argument 23 to "2". That is probably two groups for model 1 and a one-period, two-group CNORM model 2. The multi one adds argument 34 as "2" after the joint settings. The base goes first so that a case can still override it, because setArg applies the changes in order. argsWith will default order1, order2, dropoutorder1 and rorder1 to zeros before applying the case matrices. That way a case can override a single matrix, for example kurv_mat_order1 as {0, -1} or kurv_mat_order2 as {-1, 1}. The messages name the group and the model.

For the joint model the cases are these: a dropout model (13 set to "1"), an outcome analysis (16 set to normal), order -1 in model 1 and order -1 in model 2, and 11 start values where 12 are expected. For the multi-trajectory model I'll carry over the eight refusals unchanged, covering risk factors through 3 and 20, a reference group of 2, dropout through 13, 14 and 15, logit outcome and random effects.

One edge case needs care. The loop asserts that only the last two cases read the data, by comparing each case's address with the end of kCases. The new cases must therefore sit before the memory-overflow cases, or that check flips. Also, a second model now needs one more data column, probably for its outcome variable. So the host data grow to four columns, {1,0,0,0} and {2,1,0,0}. The check that no posterior variable was stored must then expect 4 columns instead of 3, or it would wrongly fail on every case.

The test should pin down each exact message and the 198 code. It should also confirm that for every new case the data are untouched, parmData keeps -99 and the data width stays at four. Existing single-model cases must still pass with the extra zeroed matrices and the extra column. I'll check that no earlier case reads kurv_mat_order2 or the dropout and risk-order matrices in a way that changes its message.